When a command-line command plays audio on a machine with no sound server, Qt Multimedia prints its own warnings to the terminal, such as "PulseAudioService: pa_context_connect() failed". These add nothing the command does not already report, and they clutter its output. They should appear only when the user asks for logging with VOSTRA_LOG.

PlayPcm creates a QCoreApplication when none exists and drives Qt Multimedia through it. Nothing filters Qt's messages at that point, so any warning Qt Multimedia emits while it sets up the audio sink goes to stderr through the default handler. The command already turns sink failures into its own text via SinkErrorText, which makes the PulseAudio line pure noise. The desktop program has a quiet-log handler keyed on LogLevel, and its test now also treats the PulseAudio and XDG_RUNTIME_DIR notices as library chatter. The CLI path probably does not go through that handler, so I am adding a small local one in the anonymous namespace.

The handler drops every message except fatal ones while VOSTRA_LOG is empty. With VOSTRA_LOG set, it formats the message with qFormatLogMessage and writes it to stderr, which keeps Qt's usual layout. Fatal messages are never dropped. I install it at the top of PlayPcm, before the application object and the sink exist, so the first warnings are caught as well. It needs cstdio for fwrite. A test should check that the PulseAudio line stays hidden without VOSTRA_LOG and appears with it.